The company screen has no place to record whether the business is under the small-business final income tax (PPh Final UMKM). An owner needs to choose what kind of taxpayer the company is (Orang Pribadi, CV, Firma, Koperasi, BUMDes, PT, PT Perorangan) and enter the first tax year under the regime. Both fields should stay optional. A kind that is not on the list, or a first year out of range, should be refused with a clear message on the offending field. The screen must still be fillable with Enter alone.

Today the company screen collects the code, name, address, phone, fax, NPWP and NITKU. It builds a CompanyRecord from those seven boxes and passes it to saveCompany inside guarded(). keysToRefusedBox maps a refusal that names "NPWP" or "NITKU" back to its box. The record now carries jenisWp and tahunPphFinal, and the core validates them. The screen has nowhere to show or type them, so the final income tax settings cannot be reached from the UI.

For the kind of taxpayer I use a QComboBox named "cmbjeniswp" rather than a free text box. The codes ("op", "pt", "ptp" and so on) are internal, and typing them by hand invites exactly the "tidak dikenal" refusal. I fill the combo from kTaxpayerKinds so the screen and the core share one list: the caption goes in as the item text and the code as the item data. A leading "-" item with empty data stands for "not chosen". On load I select findData(record->jenisWp). If the code is unknown, findData returns -1, so I clamp the index with std::max(0, …) and fall back to "-".

The first year goes in a line edit, "txttahunpph", made a whole-number box. Its placeholder says it may stay empty. On load I fill it only when tahunPphFinal is nonzero, so 0 shows as an empty box rather than "0". On save I trim the text and call toInt(). An empty box becomes 0, which the core treats as "none", so I don't need a separate empty check. I leave the range rule (2018 up to next year) and the rule that a year needs a kind to saveCompany. The core test pins down its messages, and duplicating that logic in the widget would risk drift. I think about the ordering here: a year typed with the kind left at "-" should be refused with "Pilih Jenis Wajib Pajak dulu !".

For refusals to land on the right widget, I add "Tahun Awal PPh Final" → m_tahunPph and "Jenis Wajib Pajak" → m_jenisWp to the keys. The year key goes before the kind key. The "pick a kind first" message contains "Jenis Wajib Pajak", and the year-range message starts with "Tahun Awal PPh Final". If matching is by substring in order, the order of these two keys does not matter. That depends on how keysToRefusedBox matches, so I still need to check it. I also need to confirm it accepts a QComboBox as well as a QLineEdit. The form rows go after NITKU, so Enter-as-tab moves from NITKU to the combo, then to the year box, then to Simpan.

The Enter-keys test should pin this flow down. Focus lands on the combo after the last text box. Typing "PT" selects the "PT" caption. Enter moves to the year box. "2024" and Enter reach Simpan, and the saved record has jenisWp "pt" and tahunPphFinal 2024 with no message boxes shown.